When the folder holds a single recovery file that belongs to a different split, the planner still accepts that file's record as the truth. Every member at its proper name then fails to match, so intact members are reported as damaged. A recovery record should be believed only when a member in the folder, or the checksum file, confirms it. If nothing confirms it and there are members that could, the record should be set aside with a clear note, and the checksum file or the plain fallback should be used instead. Otherwise one stray file misreports a whole healthy set.

Right now `Planner::ChooseRecord` collects the sets that sound recovery files belong to and takes the set outright when there is exactly one. It scores sets against the members at their names only when there are several, and drops them on a tie or a best score of 0 with `kRecoverySetsDisagree`. So a lone recovery file from another split always becomes the record. The checksum file is only consulted when `sets` is empty, which means it cannot outvote that stray file.

I'll run the same scoring for every set, including a single one. A member counts when it is regular, its size equals `shape.MemberFileSize(i)` and `DigestOfNamed(i)` equals the recorded digest. The checksum file should also count as a witness. When `sidecar_->AnyMember()` holds and none of its listed digests contradicts `memberDigests`, the set gets one extra point. A record is rejected on a tie, or when the best score is 0 while some named entry is regular and carries a header. I could simply require a nonzero score, but that would throw away the recovery files exactly when they matter most: when every member is missing there is nothing to confirm against, and the record must still be used. With several sets that all score 0 the loop ends in a tie, so they are rejected as before. A single unconfirmed set can't tie, so it needs its own message. I'll add `kRecoveryUnconfirmed` for that case and keep `kRecoverySetsDisagree` for the multi-set case.

Once a record is rejected, the checksum file should take over whenever it lists members, not only when no recovery set exists. The final fallback currently adds `kNoMemberChecksums` only when `notes` is empty. Now a rejection note can already be there, and the user still needs to learn that no member checksums are available, so that note is always pushed in the fallback path.

Since the checksum file now carries more weight, its parser has to read files that begin with a UTF-8 byte-order mark. Otherwise the first line would be misread and the file would confirm nothing. That fix belongs in the parsing code. Any callers or tests that assumed a single recovery set is always chosen probably need a look too.

Tests should pin down these cases. A lone foreign recovery file next to intact members yields no recovery-file record and the unconfirmed note, and the checksum file is used when present. A lone recovery file with all members absent is still used. A checksum file that agrees makes an otherwise unconfirmed set acceptable, and one that contradicts it does not. Two sets with equal scores give the disagree note. The fallback path carries both the rejection note and the no-checksums note. A checksum file starting with a byte-order mark parses the same as one without.